The test helper that describes a test DLL's version resource has a name, VersionSpec, that reads like a specification or requirement rather than the data actually stamped into a built library. Rename it so tests read naturally. Rename the parameter and variable names that go with it too. The fields, defaults and everything the helpers write stay the same.

The header declares a struct that holds what a test DLL's version resource contains. It has file and product version parts, flags, string tables, translations and a fixedBlock switch. FileVersion, BuildVersionResource and WriteVersionedDll all take or return it under the name VersionSpec, and their parameters are called spec. "Spec" suggests an expectation to check against. What the value really is, though, is the version data the helper stamps into a generated library. I want the type called VersionStamp and the parameters called stamp. Then BuildVersionResource(stamp) and WriteVersionedDll(path, stamp) say what they do.

This is a pure rename. The members, their defaults and the padTo default stay as they are, so the serialised bytes cannot change. Every user of the type has to follow. That means the helper's implementation of FileVersion and BuildVersionResource, the VersionReader fixture and its tests, and the ParseVersion helper that returns an optional of the type. Local variables named spec get renamed to stamp for consistency. Other call sites may exist and still need a look. No new test is needed: if the existing version-reader and copy tests compile and pass unchanged, the rename is pinned down.